The C++ sources, including the live identity client, its tests and the capture pipeline benchmark, are not laid out to one consistent formatting style. Lines run long, and signatures, operator breaks and include order vary from file to file. Bring them into line with the project's formatter so diffs stay clean and reviews focus on behaviour.

Right now the definition of LiveIdentityClient::send keeps the return type and name on one line. Its four parameters (method, path, an optional body and an optional bearer) sit on a single wrapped continuation line below. That layout is not what the formatter produces. The formatter aligns each parameter under the opening parenthesis, one per line, because together they exceed the column limit. Nothing about behaviour is wrong: the early co_return when m_baseUrl holds an error, and everything after it, stays exactly as it is.

I am reformatting rather than hand-editing because the same drift shows up elsewhere. Examples are sessionToken's signature, long co_await send calls, binary operators placed at line ends, and an include ordered out of sequence in the test. Running the formatter across the tree gives one result that later runs reproduce. A check that the formatter reports no further changes pins this down. The existing tests should still pass unchanged, since only whitespace and line breaks move.